Live output is now carried to clients as shared, immutable bytes at a stream offset, the same kind used for replay pieces and handoff state. The fan-out benchmark still builds the old shape from a raw buffer, length and offset, so it no longer matches and no longer measures the real path. It needs to build live output the way the program now does.

Today BM_FanOut allocates a shared uint8_t array with make_shared_for_overwrite, copies each chunk into it, and sends a LiveOutput built as an aggregate of offset, buffer and size. Other code has moved "bytes at an offset" onto StreamBytes: replay pieces are vectors of StreamBytes, the handoff header is a StreamBytes, and tests read it through offset() and copy(). So LiveOutput is probably now a shared pointer to a const StreamBytes, and the old brace construction won't compile.

I'll build each item with make_shared<const StreamBytes>(offset, Bytes(chunk.begin(), chunk.end())) and move it into try_send. The byte count passed alongside stays chunk.size(), and offset still advances by the chunk size. That keeps one copy per chunk plus one shared allocation, close to what is sent in practice. StreamBytes may also hold several runs shared from the ring, but here I want the plain owned-vector case. No test to add; the benchmark only has to build and run.